Checking a package before an update asks every file for its size and time more than once. A checked file is opened and read to its end, and the later copy asks the same file again for size and time. On a network share each of these asks is a round trip. The folder listings made during the check already hold each file's size and last-write time. That information should go on to the copy so files are not asked twice. A file whose size no longer matches what was listed must be reported as broken, not checksummed over a partial read.

Today checkPackageFile works in two ways. A file with a zero crc32 goes to the folder listing through listedEntry, which only says whether the name is Present, Absent or Unknown, with QFileInfo::exists as a fallback. A file with a checksum skips the listing entirely. It is opened through QFile and read by packageFileCrc32 in 1 MiB blocks to whatever end it has. Later the copy opens the source again and calls sourceTimeAndSize on it. So a checked file costs an open and a full read, and the listing's size and time for its folder are thrown away. The copy then asks once more per file. That is the waste I want to remove.

The listing already knows each file's size and write time. I will have listedEntry also fill a ListedFile from the folder through listedFile. checkPackageFile will then store that ListedFile in a new engine map, listedPackageFiles, keyed by entry.path. It stores only when the size is not negative, since a negative size means the listing told nothing. The copy side already takes a ListedFile and skips sourceTimeAndSize when the size is known. resetPackageState must clear the new map along with the copy and delete lists, or a second package read would carry stale entries. The caller that copies still needs a look: it has to look each source up in the map and pass it to copyFile.

With the listing consulted first for every file, an Absent answer can refuse a missing file before any open. For a file without a checksum, only an Unknown answer still falls back to QFileInfo::exists. The order changes: the listing is asked even for checksummed files, which it never was before.

The harder part is the checksum. If the copy trusts the listed size, the check must hold the file to that same size. Otherwise a file that grew or shrank after listing could pass the check and then be copied to the wrong length. One option is to read to the end and compare the count with the listed size afterwards. That reads an unbounded tail for nothing. Instead I'll use listedFileCrc32 in the other file, built on BlockReader's AsListed rule. It asks for one byte more than is left, so the answer alone shows whether the file ends at the listed size. It stops once the file goes past that size. A size mismatch sets sizeDiffers and is refused as broken, the same text as a wrong CRC, because it is no longer the listed file. A plain read failure without a size mismatch stays the unreadable-file text. When there is no listed size I fall back to openFileCrc32 with -1, which reads to the file's own end. I'll also move the open to zqFileOperations::openToRead through win32Path, since both of the other file's readers want a HANDLE. A path too long for the fixed buffer counts as a failed open, and then the exists check picks the missing or unreadable text as before. The handle is closed before any refusal. The CRC error text moves into refuseBrokenFile so both refusals share it.

Edge cases. A listed size of zero must still read once under AsListed, because BlockReader no longer treats it as ended up front under that rule. A file grown past its listing must not be summed over only its listed part. The local packageFileCrc32 and checksumBlockSize go away once their only use is gone.

The test should build a package with one checked and one unchecked file, set a known modification time on both, and read the list. It should then check that listedPackageFiles holds the right size for each copied path, including the readme, and the set time for the two files whose time was set. The existing broken, unreadable and large-file tests should keep their texts.